While an atom's info tip is open over the graph pane, there is no quick keyboard way to switch the tip's title between showing and hiding the atom's coordinates. Pressing Shift and Alt together should flip that setting. Separately, once the tip has been hidden, for example when the window loses focus, it should come back when the window is activated again. It should reappear shortly afterwards rather than instantly, so it lands after the window has settled.

The graph pane already handles key presses for the info tip: the existing test deletes the tip with a Delete key event, after which GetWindowInfoTip returns null and gInfoAtomNum is back to kNoInfoAtom. There is no chord for gShowCoordinatesInTitle, and I still need to check how a tip hidden on deactivation gets shown again. When the platform sends modifier keys, each press carries the modifier state from before the key. So Shift arrives with no modifiers, and Alt arrives with ShiftModifier. The chord check therefore has to look at the key together with the modifiers already held. Looking only at the modifier flags misses the second key.

For reactivation I want a request that defers showing the tip instead of calling show() directly. Showing it at once while the window is still coming forward probably lets the tip be lowered behind it or placed wrongly. A short single-shot timer fixes that. The deferred path should do nothing if the overlay has been destroyed in the meantime. The hover logic for the arrow tool could also move or rebuild the tip, so the test switches to kToolRotate to keep hover out of it.

The test should pin down four things. Shift alone leaves the flag unchanged. Alt with Shift already held turns it on, and the tip still exists. The plain tip text then includes the coordinate suffix ending in " Å)". The flag is reset afterwards so other tests are not affected. It should also hide the tip and make the request. The tip must not be visible right away but must be visible after a 150 ms wait, and the overlay is destroyed at the end.